The sound-effect tests repeat themselves. Every test builds its own player and preloads effects the same way. The "held for the length of the effect" check is written out in full each time it is used. Two pairs of tests cover nearly the same ground, and the long-folder and hostile-file setups duplicate code that other media tests also need. I want the file to be shorter and easier to read, with the same coverage. Each behaviour should be stated once, including how effects behave with no audio device at all, so that future changes to the sound code are easy to check.

Right now each test in this file declares `Sound sound(clock_)` and then either calls `PreloadEffects` directly or goes through a free function, `PreloadError`, which returns the `SoundFileError` text or an empty string. Effect lengths exist twice: as an `int` `EffectMs` and as a microseconds `EffectLength` built from it. `WriteEffects` writes the ten numbered files in a loop and then writes `PlumWin.wav` separately. One test repeats the same pair of `EXPECT_GE`/`EXPECT_LE` bounds, once measured from zero and once from a `before` value. None of this is wrong. It is just noise around the behaviour the tests exist to pin down.

I'll have the fixture own a single `Sound sound_{clock_}`. The preload-and-catch becomes a member, so it can use `sound_`. The two bounds become one helper that takes an optional starting offset. A single chrono constant is enough, because `WavBytes` can take `EffectLength.count()` directly. The numbered files and the win file can share one loop over names. Tests that used to call `PreloadEffects` bare now assert that the preload text is empty. That makes a setup failure read as a setup failure rather than as an exception.

The no-device test is the awkward one. Once the fixture holds a `Sound`, that object probably keeps the shared dummy output open. A second player built under a bogus `SDL_AUDIODRIVER` would then not see the driver change at all. So this test has to run on plain `MediaTest`, with its own clock and a player that is explicitly given the shared device. It still swaps the environment variable only around construction. I'll write just two effect files. The preload should then still throw, which shows that files are read even with no device. Coin must not hold the caller, and MeterReset must hold it for between the effect length minus 1ms and the effect length.

The overlapping tests can merge. "Missing files play nothing" and "a missing preloaded effect is one error" become one test: with only `Plum3.wav` present, preload reports "File not found", MeterReset and the win sound hold nobody, and CountUp, the one effect that exists, still sounds. The switched-on test mostly duplicated checks elsewhere. Its core claim is that a toggled-on effect starts at once without holding the caller. That fits naturally into the long-folder test, which then proves both that the path is not cut and that NudgeUp plays without sleeping.

Some helpers move out of this file. Building a folder over 300 characters is useful beyond sound, so `MediaTest` should provide it. The hostile parameter list should live beside `Hostile` so the music tests can share it. The `File` accessor can go, since `AssetDir() +` does the same job. The short-read test can use the `error_code` overload of `file_size`, which folds the existence check into one skip condition. The hostile test's expected error can be a single selected string instead of a switch. Where a plain valid file is only a neighbour, a 100ms WAV is enough, except where an effect must still be sounding when checked.

The tests should pin down a few things. Switched off, only MeterPoint and the win sound play, and both hold the caller for about their length. With no device, waited effects still take their length and nothing else waits. A missing preload yields one error while the present effect plays. A long folder is not truncated. Hostile files either read whole or fail with "File access denied" or "File too large", and never crash or hang.